A save asked for from the menus cannot fail visibly today. Both the free-slot path and the "save over" confirmation jump straight to the "Saved" page before the write is even tried, so a save that never reaches disk still tells the player it worked. The menus should show "Saved" only when the file is really in place, and a failure page when it is not. That includes a slot the writer cannot use and a pause falling in the frame of the save. Players must not believe progress is kept when it is lost.

Right now `File_IO::write_savefile` reads and drops `Key::savegame_id`. It refuses ids that are not save slots with a warning, and it only sets the slot's "info" tuple and reports saves as changed once `out.save` succeeds. That success is never left anywhere the menu can read. The menu therefore cannot tell a failed write from a good one, so it probably moves to "Saved" up front. My plan is for the writer to leave a Boolean under `Key::savegame_written`. It is set to false as soon as the slot id is taken, before any early return, and turned true only after `out.save` returns true. A stale value from an earlier save is then always overwritten, including on the path for a bad id.

I'd rather record the outcome in content than have the menu guess from the slot info or from the saves-changed signal. Those signals are missing after both a failure and a save that has not run yet, and the save may happen a frame later, for example after a pause. An explicit flag can be polled once the save has been tried. On the menu side, the asking page has to stay where it is (Wanna_save, Save) until the flag appears, and then show Saved or a new Save_failed page. Those are other files.

For this file, the test runs three cases: a plain success, a directory sitting where the file should go, and slot "7". The directory blocks the write even when the tests run as root, which a permission trick would not. For each case the test preloads the opposite value, then checks the flag, the info component, `saves_have_changed`, and the file on disk. It captures stderr so a failure can show the warnings.